Every change to a task (adding, editing, ticking, deleting, archiving, unarchiving) currently writes the file and then reloads the whole task file and re-sorts the table. The cost of one small edit therefore grows with the number of tasks, and every row may be rebuilt. The goal is for a command to change only the rows it touches, leaving the table just as a refresh would, with a new row placed where the sort puts it. That needs the task file's append and replace writes to work on a single task that is not yet in the table, and to give back the record text they wrote.

Today AppendTask takes a TaskTable and a row index. It opens the file in place and sets the row's order cell to the end offset. It then builds the record by joining table.row(row), writes it with a length prefix, and on failure truncates the file and restores the old order cell. ReplaceTask first checks that the old record is still there, then calls AppendTask, and on a failed blank puts the order cell back and blanks the appended copy. Both work only on a row already in the table, and neither returns what it wrote.

The task list is about to stop reloading after each command and instead insert the new row where the sort wants it, through something like a place(text, offset). That needs the written record text and its offset before any table row exists for it, and it needs to decode that text the way a load would. So I am moving the body of each write into a method that takes a TaskRow by reference and returns the joined text: appendRow and replaceRow. The order cell update and its rollback then act on the TaskRow instead of the table. The old table-based entry points stay as thin wrappers: they copy the row, call the new method, and copy the order cell back. Their callers keep the same behaviour, including the order cell ending at oldOffset when a replace fails. I prefer this over having the list pass a scratch table, which would be clumsy and would fire model signals for nothing.

One edge case is the replace failure path. The appended offset has to be read from the task's order cell before it is reset to oldOffset, because that saved value is then used to blank the stray copy. When the append itself throws, appendRow restores the old order itself, so the task's order cell is left unchanged. The wrapper only copies the order back after a successful call. On a throw it leaves the table row as it was, which matches the old rollback in both the append and the blank failure paths.

The header comments need lines for the two new methods. Tests should check four things: that appendRow returns exactly the joined text that was written, with the order set to the prior file size; that a failed write leaves the file length and the order cell unchanged; that replaceRow blanks the old record; and that after a blank fails, the order is back at oldOffset and the appended copy is blanked.